The batch query and the GIS point export each contain their own copy of the code that reports the station file's fault, once, before the rows that fault stopped. The two copies can drift apart, so the message could end up differing or missing in one output. We want one shared behaviour that both paths use.

Today TConsultaLote::Executa and GravaPontosGis both run the same find_if over the TResultado vector. It finds the first result whose ErroDosDados is non-empty and writes that text, plus a newline, to erros. Each copy carries the same comment. Only the first such error is printed, and the rows later just say the data is at fault. Nothing is written when no result has an error. I am moving this into a static member, DizErroDosDados, on TConsultaLote and declaring it in the header next to Calcula. It needs no instance state, and GravaPontosGis calls it from outside through the class, so static is the natural fit. It belongs to the class rather than a free helper because it works on TResultado.

Both call sites then become a single call, and behaviour stays the same. A test should cover three things: with several failing results, exactly the first result's ErroDosDados line appears, once. An empty vector produces nothing. A vector with no errors produces nothing.